Writes to the archive fail on PostgreSQL servers older than version 12. The statement that queues each batch behind other writers also sets `plan_cache_mode`, a setting those servers do not have, so every batch errors out and nothing gets stored. Batches should be stored on older servers too. Newer servers should keep the plan-once behaviour that keeps the writers' queue short.

Right now `tryAdd` runs one fixed string through `PQexec`. It locks `archive_info` in exclusive mode, runs `SET LOCAL plan_cache_mode = force_generic_plan`, and bumps `change_mark`. The setting was added so the batch's prepared statements, above all the wide summary merge, are planned once and not per batch while other writers wait. `plan_cache_mode` only exists from PostgreSQL 12 on. On an older server the SET fails, `mark.ok()` is false, and `tryAdd` returns the failure. Every write fails that way.

My plan is to build the statement from `PQserverVersion` on the open connection. For 120000 and up I keep the three parts as they are. Below that I send only the lock and the mark update. I pick this over two other options. Dropping the setting everywhere would lose the planning cost savings on modern servers. Catching the error and retrying would waste a round trip, and the failed statement aborts the transaction anyway. The version is already known on the connection, so checking it costs nothing. On old servers the merge may be re-planned per batch, which is slower but still correct. The comment should say the plan-once behaviour only holds from version 12 on. Other places that might set `plan_cache_mode` still need a look. A test should check that a batch is stored against a pre-12 server, or at least that the chosen SQL string matches the version in each case.